Loading build.DAT cannot fail: a missing or damaged file goes unreported, and there is no way to feed the loader raw bytes for fuzzing. The same header also carries the settlement's saved state. The file's format should be stated and checked, and its loading kept apart from that state.

Today the build data header declares open_build_data and close_build_data as void, so callers cannot tell whether anything loaded. It also declares the settlement's saved state: BuildGrid, 13 rows of 14 cells, and the two-entry escort_data of ItemData, which is why it pulls in item_data.h. The save tests only want the grid, so I move it into its own header, base/build_grid.h, and the escort data goes with the other state code. That leaves this header about the file alone. I reuse the DataPool type from data/data_file.h instead of writing a new buffer type.

The format is a header whose length, in 16-byte units, is the word at offset 8, then a pool that begins with six section offsets. open_build_data reports success as 1 and failure as 0, and a byte-span entry does the actual parsing so a fuzz target can drive it without touching the disk. The edge cases are a file too short to hold the word at offset 8, a header length past the end of the file, a pool too short for six offsets, and offsets that point outside the pool. In each of these the file is reported, no pool is kept and build_sections stays null. Nothing reads the sections yet. Tests should check that truncated and out-of-range images return 0 with null sections, and that a good image yields six pointers into gmBudPool.